When the tuner is fitted and a running signal is restarted, for example after the frequency changes, the board goes silent for the whole tuner pause. It stops at once and only starts the new signal once the pause ends. Without the tuner, a restart keeps the old signal playing until the new one takes over. The tuner case should behave the same way: the old signal plays through the pause, and then the stop and the new start follow straight away.

Today Restart() calls StopGeneration() right away. With the tuner present, the following start lands in AwaitingTuner behind the TunerPause timer, so the output is off for the whole pause. The fix is to move the wait ahead of the stop. A restart from Playing with the tuner present goes into a new state, PausingForTuner, and sets the TunerPause timer. When TunerPauseEnded() fires in that state, it stops, clears tunerPauseEnd_ so the stop just made does not start a second pause, and starts. I could just shorten or skip the pause, but it is there for the tuner, and the stop that comes after it must not trigger it again. The new state has to count in Running() and StartUnderWay(). A Restart() that arrives while already pausing is ignored. A stop pressed during the pause drops the pending restart and kills the timer. CompleteStart() should apply a restart that is still waiting, so that closing with the board left playing leaves the newest values on it.

In this test I want to pin down several things. After Restart() there is no StopOutput and no StartOutput yet, StartUnderWay() is true, and the TunerPause timer is set within its bounds. After TunerPauseEnded() the timer is gone (no second pause), StopOutput has happened, exactly one StartOutput has happened, and the realised frequency is near 2000. The scenario tables in other tests need updating to match.